The tests for the built plug-in keep the expected parameter table (id, name, unit in the order the processor adds them), the list of factory program names and the fixture that loads the built plug-in into a temporary home all private to one test file. I now want a host-tool test that plays a file with each factory program selected and checks every printed parameter value against that program. It needs the same table, the factory programs and the same loading setup. Copying them would let the two files drift apart, so they should be defined once and shared by both.

Right now this file defines everything in an anonymous namespace. It has the ExpectedParameter struct and the expectedParameters array of 21 entries, the factoryNames array of ten program names, and a BuiltPlugin fixture parameterised on Format. That fixture checks that the TempHome redirects application data, calls loadBuiltPlugin and asserts that the plug-in loaded. The formatLabel helper for instance names is also here. Because all of it sits in an anonymous namespace, no other test file can reach it.

The new host-tool test runs the tool's "play" command with "--program n" for each factory program. For every expected parameter except grDispScaleParam it then checks that the printed "Name: value" line matches what the plug-in's own getText gives for that program's stored text. So it needs expectedParameters, and it needs the programs with their names and per-parameter texts, not just the names. I'll move the table, together with a way to read the factory programs, into a shared host header. The fixture and formatLabel go into another shared header. A plain list of names is too little for the new test, so I'm replacing the names array with programs that are read in.

In this file I'll keep the name BuiltPlugin as an alias for the shared fixture. That way the existing TEST_P bodies and their registered names stay as they are, and only the includes and the anonymous namespace change. The direct includes of HostedPlugin.h and TempHome.h can go if the fixture header brings them in; I need to confirm that it does. I also need to check that the instantiation here still finds formatLabel under the same name. Any tests that used factoryNames have to be moved over to the shared programs.

The existing tests should pass unchanged, which shows the move kept their behaviour. The new test expects exactly ten programs, which matches the ten names that were here. It skips grDispScaleParam, because the open editor's meter sets that range itself.